Scenario files are meant to send key events to the simulated aircraft by their readable simulator names, for example "at 1 event FLAPS_INCR" or "event MASTER_BATTERY_ON". Today the aircraft only applies events by numeric id, so a scenario author has to write raw hex ids such as 0x1009E and look up every one. Scenario events should accept the simulator's own event names for every event this aircraft handles, including the autopilot panel buttons the flight director uses. An unknown name should be reported back to the caller, not mapped to some event.

Today SimAircraft applies key events by numeric id through applyKeyEvent, and the ids are named constants such as kMasterBatteryOn, kFlapsIncrement and kAutopilotMasterSet. Nothing turns a readable event name into one of those ids. The new scenario parser has to read lines like "at 1 event FLAPS_INCR" and still accept a raw number such as 0x1009E, so it needs a name-to-id lookup. That lookup should live next to the constants it uses and not inside the parser.

I plan a static keyEventId(std::string_view) on SimAircraft that returns std::optional<uint32_t>, empty for an unknown name. Being static means the parser needs no aircraft instance, and the test can compare the parsed id with *SimAircraft::keyEventId("FLAPS_INCR"). Returning optional rather than a sentinel 0 lets the parser report an unknown name as an error. It should probably do that in its own wording; I still need to check how Scenario handles it. The header will need <optional> and <string_view>.

The table will be a constexpr array of name/id pairs in an anonymous namespace, searched linearly. With around fifty entries a map gives nothing, and a constexpr array has no static initialization cost. The names are the simulator's own event names (MASTER_BATTERY_ON, THROTTLE1_SET, AP_MASTER_SET and so on), not the constant names, because scenario authors think in simulator events. The match is exact and case-sensitive, which keeps it predictable. Each name must appear once, or the first match would silently win.

Some events the aircraft reacts to have no named constant yet: the heading bug, the altitude, vertical-speed, speed and Mach target setters, and the autopilot panel buttons AP_HDG, AP_NAV, AP_APR, AP_ALT, TOGA and FLIGHT_DIRECTOR_TOGGLE, which the module's flight director treats as its mode buttons. For these I'll write the numeric ids straight into the table. Adding constants only for this table would spread the change across the header. I'll add a comment on the panel buttons so it's clear why they are included.

Deciding whether a token is a name or a number belongs to the parser. Hex and negative data (two's complement) are handled there and are not part of this lookup. THROTTLE1_SET and THROTTLE2_SET deliberately map to kEngine1ThrottleSet and kEngine2ThrottleSet. The name and the constant differ, so I need to check each pairing against the constant's meaning. The same goes for PARKING_BRAKES and the KOHLSMAN_SET spelling, which follows the simulator's event name.

Tests should check that a known name such as FLAPS_INCR resolves to the same id the aircraft applies, and that an unknown name comes back empty. The scenario parse test already compares a parsed event line with keyEventId. A useful extra check is that every table name resolves to its own entry, which would catch a duplicate name hiding a later one.